Two sound tests build their WAV files by running the external sox tool. That makes the suite depend on sox being installed and on what that version writes. It also leaves the data bytes of the wide-file test unknown and unchosen. The tests should build their WAV inputs in-process, with known bytes, so they run anywhere and check exact data.

Right now FailedLoadsKeepTheSlotOnlyOnceTheFileWasRead gets its ADPCM file from sox_tone with "-r 11025 -e ms-adpcm". AWideFileIsPlayedAsItsBytes gets a 16-bit stereo 22050 Hz file the same way. It then reads that file back through an ifstream and keeps everything after a fixed 44-byte offset to get the expected data. That offset assumes sox writes a plain 44-byte header with no extra chunks, and the tests need sox on the machine. The helpers write_file, wave, chunk, format16 and the le16/le32 encoders look like a better fit, so I'll build both files from them. That gives header and data the test fully controls.

For the failing load, a fmt chunk that format16 builds with format code 2 at 11025 Hz, plus a tiny data chunk, should probably still be rejected as non-PCM with -1. I need to check that format16 takes the format code as its first argument. For the wide file I'll write the fmt fields by hand: PCM code 1, 2 channels, 22050 Hz, byte rate 88200, block align 4, 16 bits. The data is eight chosen bytes that mix low and high values, so the test can show they are played unchanged as 8-bit samples. The rate assertion of 22050 stays, and the existing comparison should use the known string rather than the file slice. I'll also drop the header includes that are no longer used, and sox_tone too if nothing else calls it.